The step-back history for the VM grows without limit. A program that keeps writing to memory can make it eat memory until the game falls over. The history should stay bounded, around tens of megabytes at most, while still letting the player rewind at least a million steps.

The step history records enough state to undo each VM step, and probably keeps all of it from the start of the run. When a program stores into memory on every iteration, the recorded data keeps growing with the step count. A fast-running program can hit millions of steps quickly, so memory use has no ceiling. I want the history split into epochs, each with a firstStep, so that whole old epochs can be dropped once the total passes a budget. I also need a bytesHeld() that reports the real footprint. Trimming one step at a time would be fiddly, and a ring of fixed size would cap how far back the player can go regardless of how cheap the steps are. Dropping whole epochs keeps the cutoff coarse but simple, and stepBackOnce still has to work against whatever is left at the tail.

The test needs a program that writes into every page all the time. It bumps r1 and stores through two addressing forms at offsets 0200 and 0280 in a loop, at level 31 with fast set. It runs until steps reach 3,000,000. I check three things: bytesHeld stays under 64 MiB, it is still above 32 MiB so old epochs really were dropped rather than never recorded, and the front epoch's firstStep is at least a million steps back. After that, one step back must lower steps by exactly one.